On the baseline instruction set, the run splitter needs to know how many bits are set in each 8-bit mask so it can advance through its list of run positions. Counting them with the standard bit count there becomes a library call on a hot path. The count should be cheap on every instruction set while giving the same runs.

The splitter already has kByteLanes, a constexpr table that gives, for every 8-bit value, the positions of its set bits with the rest zeroed. It can scatter those positions eight at a time as a Positions vector. To know how far the list grows after each byte, it also needs how many of those lanes are real. The baseline set has no instruction that counts bits, so std::popcount probably turns into a call per byte there. I want a second table, built at compile time from the same 256 values, that holds each byte's count, so the lookup is a single load on every set.

I could instead keep the count inside each kByteLanes row. But each row is exactly eight int32 lanes and is loaded as a vector, so a ninth slot would break that layout and make the table bigger. A separate uint8 table costs 256 bytes, and every count from 0 to 8 fits. Building it with std::popcount in a constexpr function runs no instruction at runtime. I should check that every place that now counts a byte's bits uses the table. The existing blur and scan tests compare against reference output on every supported set, so they should pin down that the runs are unchanged. A static_assert on a couple of entries, like the one for the lanes table, would also be worth adding.